Screen readers have nothing to announce for several controls. Icon-only buttons, such as the image dialog's close button, the back, menu and settings buttons, and device refresh, have no spoken label. The security-code field in the confirm dialog and the login fields offer only placeholder text. Each of these controls should announce a meaningful Vietnamese name.

In this file, ImageDialog builds a QToolButton named "closeButton" that shows only an icon. It has no text and no accessible name, so assistive technology has nothing useful to read for it. ConfirmInputDialog's field_ is a password-mode QLineEdit with a placeholder, "Nhập mã bảo mật". A placeholder is probably not a reliable label, because it disappears once the user types. I'll give the close button the name "Đóng" and the field "Mã bảo mật". The field name is the noun, not the instruction.

The same gap appears across the app. I'll make IconButton take a required name parameter and set it as the accessible name. Placing it before sizeUnits means the compiler flags every caller that doesn't pass one: the back, menu, settings and device-refresh buttons. The login fields reuse their hint as the name. RealTimeStatusWidget reuses its tooltip. A test should check accessibleName() on closeButton, codeField and the named IconButtons.